Kestrava's write path stores whatever a screen hands it. A pasted text cut at a box's limit can end in half of a surrogate pair, and the data file then holds bytes that are not valid text. After that, backups no longer go through. A value that breaks its column's rule also gets written, for example a name past its bound or a day in the wrong form, and a restore would later refuse it. Writes should store only what a restore takes back. Lone halves of characters should be dropped silently. A write whose value breaks its column's rule should be refused with a plain message, and nothing should be saved.

Today `Writer::exec` prepares each statement once, caches the `QSqlQuery` by its SQL text, and binds the params positionally as they come. It never looks at what column a placeholder fills, so it cannot drop lone surrogates or hold a value to the column's form. Checking in each caller would scatter the rule across every screen. The writer is the one place all writes pass through, so the check belongs there.

To check a value I need to know its column. The statement itself tells me: "INSERT INTO t (a, b) VALUES (?, ?)", the "... SELECT ?, ? WHERE" variant, and "UPDATE t SET a = ? WHERE ...". I'll rely on a `TargetOf(sql)` helper in the rules code. It maps each placeholder to a `BoundColumn`, or to none when the placeholder belongs to a condition or to a shape it doesn't recognise. Parsing costs something, so the result is cached next to the prepared query in the writer. The cache therefore holds a small `Statement` struct with the query and its `WriteTarget`, behind a `shared_ptr`, so the header only needs a forward declaration. `finish` then walks the pointers instead of the queries.

For each bound placeholder, a non-null string first passes through `WithoutLoneHalves`. Then `FormOfBound` gives the form, which depends on the other values, because a free alarm's message is unbounded text when another placeholder is NULL. Text and Checked forms are let through. Any other form goes to `ProblemOf`, and a problem throws a `DbError` with code "19" and `RefusedWrite`'s message. The code matches what a constraint failure would report, so callers already roll back. Placeholders with no column, and params beyond the placeholder list, are bound untouched. A null string stays null, so NULLs keep meaning NULL.

Reads have a related gap. `ShownStartSql` runs `substr` on the column. If a row already holds a blob, for example bad bytes written before this fix, `substr` cuts it by bytes and can split a character. Casting the column to TEXT first makes it count characters. The header comment needs the new form too.

Tests should run real inserts through the writer. One case writes a name ending in a lone high half and expects it stored without that half. Another writes notes with lone halves of both kinds. Others cover a name past its bound, a malformed due date, and a value exactly at the limit. Each refused write should leave the table empty and give the expected refusal text.